Packing a large archive can't be stopped once writing begins. Close runs to the end, and reading every entry back runs to the end too, even after the user cancels. Progress arrives as a byte count, so callers have to fetch the archive's total to turn it into a percentage. A stop requested during packing should end the work soon, leave the target as it was, and report failure. Progress should arrive as a percentage.

Today Close registers a libzip progress callback whose state pairs the caller's callback with total_. That is the sum of st_size that AddFile keeps for each file. The callback multiplies libzip's fraction by total_ and reports bytes. TotalBytes exists only so a caller can divide that back into a share. libzip already gives a fraction, so reporting a percent (fraction times 100, as an int) is simpler. It also lets me drop total_, its upkeep in AddFile and Discard, and TotalBytes. Callers of TotalBytes still need a look. Then the callback's state can be the Progress itself, registered only when progress is set.

For stopping, I give Close a second optional argument, a predicate that returns true to end the work. libzip has a cancel callback, so I register one that calls it. That ends the write in the middle of a big entry rather than after it. zip_close then fails, and the existing failure path calls Discard, so the target stays as it was. ReadBack also takes the predicate and checks it inside its zip_fread loop. When it stops early, read falls short of the entry size or n is not 0, so that entry fails the check and the archive is not put in place. A test should stop a pack part-way through and check that the target is untouched and the result is failure.